The UI tests each carry their own copy of the code that walks a process's visible top-level windows. This includes the helper in this test file that waits for a window of a given class. The copies are near-identical, so they drift and are tedious to keep in line. Finding a process's visible windows, optionally of one class, should be shared by all these tests.

Today, WaitForWindow declares a local Args struct. Every 50 ms it runs EnumWindows with a lambda that checks the owning process, the class name and visibility, and it stops at the first match. The shared helpers already offer FindTopLevel, which does the same match through its own callback. The skin hint, skin popup and task bar tests each keep yet another collector that gathers the process's matching visible windows into a vector. The cause is simply that the shared helper returns only one window, so tests that needed all of them wrote their own.

I plan to add a shared function that returns all of a process's visible top-level windows, in EnumWindows order. The class filter is optional, so the task bar test can apply its own style checks to the result. FindTopLevel then takes the front of that list, and WaitForWindow calls FindTopLevel inside its existing polling loop. The time-out and nullptr result stay as they are. A null class name has to be handled in the collector, so it skips the name comparison. Existing tests for hints, menu levels and task bar entries should keep passing unchanged, which pins down that the counts and the order are still correct.